In a child window inside the main window, Alt and a letter that a check box of the child shows, and the main window's menu bar also uses, opens the menu instead of ticking the box. That is wrong: the user is looking at the child window, so a letter that window shows should belong to it. Where several boxes or captions of one window share a letter, each press should move the cursor to the next of them, ticking none. Buttons still win over everything, and a letter only the menu bar has should still open its menu.

Today the mnemonic census treats a letter claimed in a child window by a check box and also by a menu bar entry as the menu's. The existing test theMenuBarBeforeABoxOfAChildWindow pins that down: once the child's 账簿 button is disabled, Alt+J from the child opens the 账簿(&J) menu and leaves accrued unticked. Only a button or a caption of the child beats the menu bar. That ordering is backwards from the user's point of view. The box is in the window they are working in, while the menu bar belongs to the frame around it, so the visible letter in the window should act there.

The rule I want is that any claim the window itself shows is the window's. A button is pressed first. Failing that, a box or a caption acts: a single box is ticked, a single caption moves the cursor. When several boxes or captions share the letter, they take turns, with each press moving the cursor to the next in the window's order and ticking nothing. In all of these cases the menu stays shut. Only a letter nothing in the window claims falls through to the menu bar. The comment over LetterClaim has to be rewritten to match. sharedLetters probably no longer needs the separate "toggle" test that gave the menu precedence over boxes. To find "the next" claim it needs to know where the cursor is now: on the control itself, inside its group box, or on a label's buddy. I plan a small helper for that rather than comparing focus widgets directly, because a caption's cursor lands on its buddy, not the label.

Edge cases. After the last claim, the turn must wrap to the first. The first press from an unrelated field must go to the first claim, not the second. Pressing the letter while sitting on a box that shares it must move on, not tick it. A menu letter the window does not use (报表(&B) in the test) must still open its menu. The button-before-menu case (Alt+S pressing BtnSave) must keep working even while focus sits on one of the boxes.

In this test file I rename the child-window test to theChildWindowsLettersBeforeTheMenuBar. I add 盘点(&K) and 报表(&B) menus to the main window so K is shared between two boxes and the menu bar, and B belongs to the menu alone. The test then checks the following. With the button disabled, Alt+J ticks accrued and puts focus on it. Alt+K twice moves focus to first, then second, ticking neither. No menu opens. Alt+S still presses BtnSave. Alt+B opens the reports menu. A new plain-window test, severalClaimsTakeTurns, checks the cycle first, second, first starting from other, with both boxes left unticked.

The header comment of this file also needs restating: a button is pressed before a caption moves the cursor or a box is ticked, those come before the menu bar, and shared captions or boxes take turns. I include QApplication alongside the other Qt headers.